The peer features of the task API have no end-to-end coverage. When a download's own URL fails, the sources that the lookup server returns should still let the download complete. While a download runs, the block server should give other peers the bytes the task already holds. Today the transfer never reports any held bytes, so peers get nothing, and nothing checks either path. I want both behaviours to work, with tests that pin them down. The block server must answer only for ranges already on disk and only for keys it knows.

Today `MultiSourceTransfer::ReadHeld` returns false for every request, so the block server never has anything to hand out. In `TarnTask::StartTransfer` the lookup server is asked only after the transfer has started, through `AskLookup(*transfer, ...)`. A download whose only URL is dead may fail before the extra sources arrive. I'm fixing both in the engine and task code. In this test file I want two tests that run the whole path through the public API: the lookup request, a fallback source, the block server's HTTP answer and the held-range check.

The first test writes a file to the site directory and serves it with the range server. It then starts a lookup server whose canned answer is `Length=300000` followed by the real file's URL tagged `kind=mirror`. The download is started on a path the range server doesn't have (`/gone.bin`). The test expects the task to end `TARN_END_COMPLETED` with the right bytes. It also expects the request file the lookup server records to mention `gone.bin`, which shows the task really asked about the failing URL and didn't just stumble onto the good one. This only passes if the lookup sources are part of the request before the transfer starts.

The second test needs the transfer to stay running long enough to be queried. I pass an extra `400000` to the range server, which I expect slows the transfer down; that needs a check against the server script. The lookup answers `FAILED` so no extra sources interfere. There's no window to receive notifications, so I clear the callback and poll `ReadStatus`. The loop waits until at least 8192 bytes have arrived, the total length is known and the block server has a port. Meanwhile it asserts the state never goes past `TARN_STATUS_DOWNLOADING`, so an early failure shows up as a clear failure and not a hang. The URL on the block server is built from `engine::BlockKey("", url)`. The length is published on the task's next poll, so the first fetch of bytes 0–4095 may come too early. I retry for up to 500 rounds of 20 ms until it returns 206. Then I check the body equals the first 4096 bytes.

Two negative checks pin down "held bytes only". A range starting 10 bytes before the end must not return 206, because those bytes can't be held yet. A made-up key `/0123` must not return 206 either. Finally the test cancels and waits, and expects the state to be `TARN_STATUS_ENDED`.

To talk to the block server I need a small client. I'll write a `Collector` on `platform::HttpTransferEvents` that records the status and appends the body, plus a `Fetch` helper that sends a `Range: bytes=` header with 10-second timeouts through `platform::HttpGet`. That needs the `engine/block_server.h` and `platform/http_transfer.h` includes.

The block server starts on first need and probably stays up for the life of the process. So I'll put these tests last in the binary and give them a fixture, `TarnPeersTest`, whose `TearDown` clears the lookup server setting before the base teardown. That keeps later runs and other fixtures from sending requests to a lookup server that's already gone.